Several lines in the FTP client source, its header and the upload tests run well past the width the rest of the project keeps to. Examples are the one-line lambda in isSafeFtpArgument, the PORT/EPRT command call, the accept4 call, and long test expectations and fixture tables. The retry logic in TFTPSend::sendAll is also hard to follow as a chain of else-if branches that each end in continue. I want these files brought back in line with the project's formatting and the send loop made easier to read. Behaviour must not change.

Most of this is reflowing, and I want to avoid any semantic edits hidden inside it. isSafeFtpArgument keeps the same std::none_of over carriage return, line feed and NUL; only the lambda's layout changes. In openDataConnection I pull the EPRT-or-PORT choice into a local verb before passing verb plus activeArgument to command. The check that the reply code divided by 100 equals 2 stays as it is. The accept4 call in acceptFromServer just wraps its arguments onto a new line. In the header, the class comment and the Timeout field's trailing comment get reflowed, and that comment moves above the field. The value of 300000 milliseconds stays.

sendAll is the one spot where I restructure logic, so I check it against the current branches. Today a positive send advances data and size. A negative result with EINTR continues. A negative result with EAGAIN continues if waitFor on POLLOUT succeeds before the Timeout deadline. Everything else returns false, and that includes a send that returns zero. The new form continues explicitly after progress. For everything else it computes a single `again` flag: sent is negative and either errno is EINTR, or errno is EAGAIN and waitFor succeeds. If the flag is false it returns false. The short-circuit order means waitFor still runs only on EAGAIN, and a zero return still fails. A short comment explains the two retry cases. I keep errno read right after send, with nothing in between that could overwrite it.

The test files only need matching reflows: the besideProgram path, the expected reply string, the FakeFtpServer host() chain, the connectFrom ternary, and the default reply map at one entry per line. Since nothing should behave differently, the existing upload tests passing unchanged is the check. A partial-write or EAGAIN case through sendAll would probably be worth having if one doesn't exist yet.